The capability code in the data source still reaches straight for Mac memory handles to build and read TWAIN containers. It allocates, locks, unlocks and sizes blocks through the platform's handle calls, and it declares the containers with the Mac handle type. That ties the file to one system at the very point where we want the source and its tools to build against Windows global memory as well. Capability negotiation should work the same on both systems, with the memory handling going through the project's own layer, and no behaviour should change on the Mac.

Today this file includes CoreServices directly. NewContainer calls NewHandleClear, wraps the fill callback in HLock and HUnlock, and dereferences the handle to get the block. RequestedItem calls GetHandleSize on the application's hContainer and treats a result of 0 or less as "no usable container". It then locks the handle, reads the block and unlocks it. Every Deliver* helper declares its container as Handle, even though it ends up in capability.hContainer, which is a TW_HANDLE. None of this compiles on Windows, and the data source already has CDSMInterface as its wrapper for platform memory, so this file just never moved onto it.

My plan is to swap the include for CDSMInterface.h and route every memory operation through that class. I'll also type the containers as TW_HANDLE, so they match the field they are stored in. The scanner driver, the image group and the host session need the same conversion in step, because they use NewHandleClear, HLock, DisposeHandle and GetHandleSize the same way. Taking over the CDSMInterface signatures from char** to TW_HANDLE is part of the same move. One gap remains: CDSMInterface has no size query, and both RequestedItem and the memory-transfer check need one. I'll add MemorySize. It returns size_t and reports 0 for a null or dead handle, so the Mac version has to clamp GetHandleSize's signed result to 0 when it isn't positive. With that in place, RequestedItem's old two-step check of the signed size followed by a cast collapses into "size == 0 or itemSize == 0 means false".

An alternative would be to keep the Handle calls and put #ifdefs around them in this file. I'd rather not. That scatters platform knowledge across every caller, while the wrapper already exists and already owns the rule that LockMemory refuses a null handle. Keeping one file per platform behind CDSMInterface leaves this code with no platform branches at all.

I need to watch the edge cases. LockMemory returns null for a handle that isn't live and also for a live handle whose block is empty. In RequestedItem the size check runs first, so a zero-size or dead handle never gets as far as the lock. In NewContainer the requested size is always at least the size of the container struct, so the block isn't empty. A failed allocation still returns null before any lock, and Deliver still turns that into TWCC_LOWMEMORY. The unlock in RequestedItem still happens on every path that locked, because the single unlock stays at the end after the parsing. I also have to be sure AllocMemory keeps the zero-fill, since the containers depend on untouched bytes being zero. The wrapper's comment promises a zero-filled block, and on the Mac it still calls NewHandleClear. The Windows version needs a look to confirm it does the same.

The cast from size_t to unsigned int in AllocMemory is narrower than the old cast to Size. Capability containers are small, so that's fine here. It's worth remembering for image buffers, though.

For tests, I want each container kind checked: one value, array, enumeration and range. The test should pin the item type, counts and indices, and confirm a container is never smaller than its struct. MSG_SET needs coverage for a null hContainer, a container smaller than its header claims, and one with the wrong item type; each must be rejected, with the handle left unlocked afterwards. A host-session round trip through the new allocate, lock and free path should show no leaked or double-freed handles.